Adding another function to the accuracy tests means editing several separate switch statements in two files: the MPFR reference, our implementation, the C library version and the printed name. It is easy to miss one, so each new function should need just one entry.

Right now Reference::Evaluate takes the Function enum (Sin, Cos, Atan) and switches on it to call mpfr_sin, mpfr_cos or mpfr_atan. The test file has the same kind of dispatch in Ours, Libc and Name. So every function under test is spread across three switches and a chain of conditionals, and one forgotten case only surfaces at run time: Ours and Libc quietly return 0, and Name falls back to "atan". I'd rather have Evaluate take the MPFR function pointer directly, typed as int (*)(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t). mpfr_sin, mpfr_cos and mpfr_atan all share that signature, so the reference no longer needs to know about any particular function.

With that done, the test side can replace the enum with a small struct per function. It holds the name, our function, a libc lambda and the MPFR pointer, with constants kSin, kCos and kAtan. Tally stores a const reference to one of these, so the constants have to live at namespace scope and outlast every Tally. The results must not move: sin, cos and atan still need under 1 ulp error and zero incorrectly rounded values against MPFR, and each is still compared with the C library.